Address-checking builds keep no released resbufs or strings for reuse, so they never exercise the reuse path that normal builds depend on. Reuse should happen in every build, while a resbuf or string used after its release is still caught under the sanitizer.

Today rbconv.cpp sets kSpareResbufs to zero under __SANITIZE_ADDRESS__, and kSpareTexts to zero under the sanitizer or without glibc. Library code also calls internal helpers instead of the exported functions: new_rb, release_rb for one block, and release_resbufs for a whole chain. ads_newrb and ads_relrb are thin wrappers over these. My plan is to keep blocks in every build and poison each kept block until it is handed out again. ads_newrb and ads_relrb become the single entry points and move into rbconv.cpp. With the internal helpers gone from the header, every caller switches over, including copy_one, copy_chain and release_chain in this file.

One edge needs care. release_rb freed a single block and left its value alone, but ads_relrb gives back a whole chain with its strings. In copy_one, c->resval is copied from the source before the text is duplicated. I still need to check that the failure path clears that pointer first, so the source's string is not released with c. I also need to confirm that ads_relrb accepts nullptr, because keep_rb loses its null check and ads_buildlist passes a possibly null rb. Tests should pin down three things: a released block comes back from the next ads_newrb, zeroed; kept blocks and texts read as poisoned under the sanitizer; and reading a released resbuf dies with use-after-poison.